The command-line converter always carries every sound and subtitle track, plus chapters and tags, and cannot list what a file contains. Users want to see a file's tracks, keep or drop tracks by number or language, and burn in one subtitle, as the window allows.

Today the CommandLineConverter header declares listing profiles, showing a profile, converting, batch, merge and loading items. Nothing there inspects a file's tracks, and nothing records a track choice on each VideoInfo. I am declaring two private helpers. The first, showTracks, takes a single file. It refuses a file the way a conversion would, through VideoInfo's refusal, so a named pipe is never opened. It then probes the file with FileProbe and prints the listing, with picture size and frame rate when the file is not audio-only. The second, chooseTracks, takes the options and the item list by reference, because it writes editSettings.tracks on each item. It returns an exit code and does not throw.

When the request names no numbers or languages, it sets the same settings on every item without probing again. Otherwise it probes each file. An unreadable file means JobFailed. A number or language an item lacks should be a usage error. Tests should pin that split, along with the completion for --subtitles.